The arpeggiator's Pattern box has no way to pick which MIDI channel the generated notes are sent on, so users have to reroute them elsewhere. Add a "MIDI Channel" control there, bound to its host parameter. Notes passing through should keep their own channel.

Today PatternComponent holds three rows: octaves, swing and latch. Each row is bound to its host parameter through an attachment. The latch row holds only a toggle but still uses the same label-and-slider track layout as the other rows. The host probably already has, or is about to get, a channel parameter under ParameterIDs::channel. What is missing is a control for it.

I could add a fourth row. Instead I'm putting a label and an inc/dec slider into latchRow, next to the toggle. The latch row already has spare width, so the box keeps three equal rows and the window height stays fixed. That means latchRow needs its own three tracks (toggle, label, channel) instead of the shared labelAndSlider tracks. It also needs a SliderAttachment member, destroyed before the slider, so it is declared after it. The class comment and the row's comment should say the row now holds the channel too. The label and the slider share a tooltip explaining that pass-through notes keep their own channel. A test should check that moving the control updates the parameter and that the parameter's range limits the values.